When a stop signal fades out for more than about a second in its middle, as happens through a multipath HF channel, the detector never reports the stop. No sliding window holds the tone in enough blocks, even though it is clearly heard for most of the time on either side of the fade. The picture then runs on into the black that follows it. Stops broken this way should still be heard, and their start should be placed where the signal first began. Short look-alike bursts separated by gaps must still not be taken for a signal. Start detection should stay as it is.

Right now ToneRunTracker confirms a run only when presentInWindow_ reaches minPresentBlocks_ within the sliding window. A run that breaks before confirmation can resume: if it is heard again within resumeBlocks_, beginRun restores broken_->run, so its start stays at the original first block. But confirmation still depends on the window alone. A fade longer than the window can tolerate therefore leaves each part too short to confirm, and the stop is never confirmed. Making the window longer or lowering the share would let noise through for every signal. I would rather confirm on the run's own history.

So Run gets a count of present blocks summed over all its parts, plus a flag for a run that resumed after a break. Confirmation then also succeeds when, behind a new joinBrokenRuns setting, the run has broken, its parts together hold at least minPresentBlocks_, and the span from firstBlock to lastBlock fits within windowBlocks_ plus resumeBlocks_. The span limit is what keeps sparse bursts from adding up over a long stretch. The option only takes effect when resumeBlocks_ is greater than zero, because otherwise runs never resume. The detector enables it for the stop trackers only, through a stopRunSettings helper. Tests should check these cases: two parts 1.2 s apart confirm at the expected block and report runStart 0; the same pattern without joining never confirms; a gap beyond the resume time never confirms; three parts join; and spaced short bursts never confirm. Channel cases should each report one stop, placed where it begins.